On processors with 512-bit vector units, the contact pre-filter that picks out which nodes of a neighbouring block a node may touch still works only two pairs at a time. It is a hot loop, so wide machines leave a lot of speed unused. I want it to handle many pairs per step on such hardware and return exactly the same indices, in the same order, as today. That includes NaN sizes, very small radii and inexact squares. Blocks whose length is not a multiple of the vector width must be handled correctly.

Today nearIndices walks the block from `first` two entries at a time under SSE2. For each pair it forms dx, dy, the squared distance and r = ps + size exactly as contact() does. It keeps an index when r is above zero and r is either below 2^-500 or not certainly apart. "Certainly apart" depends on whether r has any of its low significand bits set. If none are set, r*r is exact, so a plain not-greater-or-equal test is enough. Otherwise the square is widened by a factor of 1 + 2^-40 and tested with not-greater. The unordered predicates make NaN count as near, while the ordered r > 0 test drops a NaN r. The kept indices are written to `out` in order.

On AVX-512F with VL I want to take eight lanes per step and apply the same tests as masks. The comparisons are identical, so results cannot drift from the SSE2 path, and that path stays as the `#elif` fallback. The last partial group uses a `valid` mask of (1 << left) - 1 with zero-masked loads, and that mask is ANDed into the result. This matters because a zero-loaded lane gives r = ps, which could easily pass the tests. The indices t..t+7 sit in a 256-bit register of 32-bit values. I pack the kept ones with a compress (this needs VL at 256-bit width), advance count by the popcount of the mask, and store the whole register. The obvious alternative is a compressing store straight to memory, which writes only the kept lanes. But that is slow on some processors, so compressing in a register and doing one plain unaligned store is the better choice.

The cost is that the full store writes eight entries at out + count, even when fewer are kept. Anything past the returned count is scratch, but the memory must exist. So `near` in ContactBlock has to be sized to the block count plus eight, and gatherContactBlock resizes it that way. The header states this room as a named constant and in the contract of nearIndices. Any other caller that passes its own `out` buffer still needs a look, to confirm it gets the same padding. Otherwise this path would write past its end.

There are a few smaller edge cases. The loop starts at an arbitrary `first` and ends once t reaches block.count. Each store lands at most eight entries past the kept count, and that count never exceeds the entries examined, so the padding bounds it. Indices are built as int from t, which is fine for any realistic block size. The popcount goes through unsigned so the mask width does not matter.

A test should compare this path with contact()'s decision, or with the SSE2 or scalar result, over many blocks. It should use lengths from zero to past sixteen, to cover remainders of every size, and several values of `first`. It should cover sizes giving exact and inexact r, distances right at r squared and at the widened bound, r below 2^-500, zero and negative r, and NaN coordinates and sizes. Running it under an address sanitizer, with `near` sized exactly to count plus the padding, would show that no store goes past it.